Writing a box's output is slow because each of its many text files (a box can have hundreds of pages) goes to the disc and is put in place on its own. The files should be written together, with one file-system sync for the lot. Failures must still be reported per file, and whether index.html was written must still be known.

WriteBoxFiles loops over its files and calls box::WriteWatched for each one. It pushes any problem into result.problems and sets indexWritten once index.html succeeds. Each call probably opens, syncs and renames its file alone, so a box with hundreds of pages pays hundreds of syncs. The viewer Writer already avoids this: it keeps written OutputFiles and puts them in place a batch at a time through CloseTogether. I would rather not copy that loop here. A general WriteTextFiles beside WriteTextFile can do it, batching in groups of a shared kCloseTogether, and the Writer's private kTogether moves to that shared constant. Batching also keeps the number of files held open at once small.

I build TextFiles with the joined paths, moving each text in, and pass the watch through OutputOptions. WriteTextFiles returns only failures, so indexWritten now starts true and turns false when a problem's subject is the joined index.html path. That probably relies on Problem::subject holding the path, which needs a check. It also makes indexWritten true when the file list has no index.html at all, whereas before it was false. I need to look at whether that list always includes it. Each problem gets the kind kWriteFailed, since the box made these names and no earlier file is kept. A test should check that a failed index write leaves indexWritten false and is reported as kWriteFailed, and that every other file still lands in place.